Printing a file by path to a CUPS queue misbehaves when the job cannot be printed. With a very long file name, the call hangs for about a minute and then reports "Print error: Success". When the path opens but cannot be read, such as a directory, a job can be left in the scheduler's history. Both the generic and the PDF print commands should fail at once, with the real cause ("No such file or directory", "File name too long", "Is a directory") under their usual prefixes, and no job should remain afterwards.

Today both `print_file_to_printer` and `print_pdf_to_printer` use the path's file name, unchanged, as the job title and pass it to `submit_print_job`. Any `PrintSystemError` becomes "Print error: " or "Failed to execute PDF print command: " followed by its cause. That works for an ordinary missing file. A title over libcups's 32,767-byte limit is different: it held the call for 60 s and then answered "Success", so the reported cause was meaningless. A path that opens and then fails to read also needs care, because by that point the job already exists on the scheduler and has to be purged, not just abandoned.

For the title, I want one helper, `job_title`, in its own printing header, used by both commands instead of the two copies of the `filename()` expression. It should keep the title within what libcups accepts. Clamping in one place is better than having each command check length separately, and it keeps the two commands from drifting apart. The missing file and the too-long name should then fail on opening the file, with the OS's own message. The directory case depends on `submit_print_job` cancelling and purging the job it created when the read fails. That still needs a look, and probably a change, because the scheduler's full history, including cancelled jobs, must end up where it started.

The error texts should come straight from the OS cause so they stay exact. For the PDF command, the expected text is the same cause with "Print error: " swapped for its own prefix. Very long paths, like the 65,000-character name, are also awkward in assertion messages, so the test output should print only a short prefix of the path.

For the test, I'm moving the missing-file check out of `RefusesBeforeAnythingIsPrinted` into its own case against the "Tamrodel-Test" queue. It covers three paths: nonexistent, with a huge name, and a directory (`tmp_`). Each runs through both commands. For each call the test checks that the answer arrives in under five seconds and that the error string matches exactly; across all the calls together it checks that the count of jobs from `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` is the same before and after. Reading that history means the test file now needs the cups header.